When a chart is open writable but no longer has its lock file beside the document, saving overwrites the file even if another user now holds it. This happens when the lock could not be made at open, or was deleted by hand and another user has since locked the file. The save should be refused, with a message naming the user who holds the file, so their work is not overwritten. If no lock exists at all, the save should still go ahead.

In CTembraDoc::DoSave, the lock check only runs on the branch where the chart has to take a lock. That branch fails the save or sets tookLock. When the chart believes it already owns the file, nothing looks at the lock on disk before the old file is kept and replaced. A missing lock, or one written by someone else, goes unnoticed. I'll add an else branch that asks the app whether another owner holds the lock now, and returns FALSE if so. Automation is skipped, since it cannot answer a message box.

The decision itself fits best beside LockDocumentFileAs, as a function that returns the other holder's name or nothing. It returns nothing for an empty path, for a lock on a removable device, or for a lock this program made for the same owner. It also returns nothing when the stored owner matches our own ID cut to the lock size. A damaged lock that names no one does not block the save. A CAppState wrapper shows message 5086 naming the holder and returns TRUE. Retaking or overwriting the lock at save time would take the file from its current holder, so refusing is the point.

The test opens a sample writable and removes its lock. It writes "other [pc2]" as the new lock, marks the document modified, and saves with IDYES queued. The expected messages are 5120, then 5086 with the holder's name. The document must stay modified, and the file and lock bytes must be unchanged. After deleting the lock and saving again, only 5120 appears and the document is clean.